The server's version line is built in more than one place: the headless parser answers `--version` itself, and the window program borrows that answer. The window program, the headless server and the daemon should all print one shared version line, so they cannot drift apart.

Right now this header declares `HeadlessVersion(program)` beside `HeadlessUsage`. The window program's `main` borrows it. A small `Requested` helper scans every argument for `--help`, `-h` or `--version` and prints the headless answers. That scan never refuses an unknown option, so the window program cannot end with `exit_status::kBadCommandLine` before Qt starts. I am moving `main` onto `ReadWindowCommandLine`, which reads at the BeforeQt stage, and having it print the version through the shared `ProgramVersionLine`. Once that is done, `HeadlessVersion` is a second source for the same text, so I am deleting its declaration rather than keeping two.

The interface comment names `HeadlessVersion()`, so it should now just say "the version line". I still need to check every remaining caller, probably inside `RunHeadless`, and move each one to the shared line for the right program name. I also need to drop the definition. The daemon test that asserted `HeadlessVersion(Daemon)` starts with "tarnwickd " loses its subject. A replacement test should pin the shared line's leading program name for both "server" and the daemon.